The test harness that loads the built Quelfa.vst3 works out on its own which file JUCE's hosting should load for the bundle. quelfa-render has its own lookup for this, and the two can drift apart. The test host should find the module binary exactly as quelfa-render does, so tests exercise the same loading path a user gets.

Today HostedPlugin::moduleFile builds the path inline. On Windows it descends into Contents/x86_64-win and picks the file named after the bundle, because JUCE 7.0.5 hosts a Windows bundle only through the DLL inside it. On other platforms it returns the bundle itself. This is a second copy of logic the renderer needs too. If one copy changes, for another architecture folder or a JUCE upgrade, the tests could load the plugin differently from the shipping tool and still pass.

I'll have moduleFile delegate to quelfa::render::moduleBinary from PluginHost.h and pass it the QUELFA_VST3_PATH bundle. That puts the platform rule in one place. It also means PluginHost.h has to be usable from the test target: it must be on the test's include path and its implementation linked, which I still need to check. A test should pin down that the file given to describe() exists and is recognised as a VST3 on each platform, which covers the Windows nested-DLL case in particular.